Compressing large build logs spends too much time counting model tokens. Two things make it slow. First, every capitalised tag after a mark, such as "$GCC" or "[DIAG]", is checked against the list of common words one word at a time. Second, deciding whether a form fits means counting the whole slice, even when it plainly does.

Counting should get faster without changing any result. Tags must still count as common only when spelled exactly. A cheap check that a slice's count reaches a given bound should exist. It may answer "no" too often, but it must never answer "yes" wrongly.

Right now `is_rare_capitals` rejects short or non-capital words and then compares the word with each entry of `kCommonCapitals` in turn. Every capital tag in a build log pays for that walk, and such tags appear on nearly every record line. Separately, the dispatcher and the dictionary's payback decision call `model_token_count` on a whole slice just to compare the result with a bound. Most of the time the slice is far past the bound, so that full count is wasted.

For the lookup, I'll pack each common word of up to eight bytes into a `uint64_t`, first byte lowest and zero bytes after it. Capitals are never zero, so two packed words are equal exactly when the words are. A constexpr sorted array then allows a `binary_search`. A word longer than eight bytes can never be common, and a `static_assert` keeps that assumption honest. I could have used a hash set instead, but a small constexpr array with a handful of comparisons is simpler and needs no runtime setup.

For the bound check, I'll add a quick pass that computes a floor on the count. It only counts pieces whose end it can be sure of from the current byte and the two bytes before it. For example, a letter or digit run ends at a byte of another kind, and a punctuation run ends at a blank or digit. The rules are chosen so that no two of them mark the same piece. If any of these rules overcounts, the pass could answer "yes" wrongly, so soundness is the whole point. The pass reads only while bytes are ASCII, so a text that starts beyond ASCII gets "no". Under SSE2 it reads sixteen-byte blocks, with a byte-by-byte path for short texts and tails. The block path must agree with the scalar path where the rules cross block edges.

The hard edge cases are the ones that differ between the real count and a naive byte classifier. A punctuation run may take "\n", "\r" or "/" after its marks, so a line end before "/" must not be taken as a boundary. A mark leads a word only after a space or after another mark that is no "/". Blanks before a digit end their run. Words may also split at case changes; the floor ignores that, which is fine because it only loses pieces.

The tests should pin both halves down. For capitals, I'll check exact common words (ERROR, ADD, SUMMARY, RUNNING, ID) against a letter added or dropped, a prefixed form, words just past the longest common one, and bracket and pipe tags. For the quick pass, I'll run curated texts plus twenty thousand random strings over the bytes that matter, and assert that it never claims a bound above the whole count, trying every bound up to two past it. On ASCII machine-output lines it should reach at least two thirds of the count, or the pass saves little. Fixed expected reaches, both bare and behind sixteen bytes of padding, will exercise the scalar and block paths separately.

Callers need updating as well. The dictionary's `reference_pays` should probably try the quick reach before counting a value, and its answer must stay identical to the arithmetic on the full count. The gcc plugin tests around skipping work probably need a look alongside this.